When a binary workbook is saved as XLSX, formulas and names lose their tabs and line breaks, which become blanks. Texts cached in external link parts are also handled differently from the rest of the package. Formulas should keep their whitespace, and all texts should follow one rule for characters XML 1.0 cannot carry.

Today the string AppendAttr in this file copies the value and turns every byte below 0x20 into a space before calling XMLAppendEscaped. That covers the control characters XML cannot carry, but it also flattens tab, line feed and carriage return, so a defined name's formula written with line breaks no longer reads as it stood. A plain attribute also lets a reader normalise those characters, so keeping them takes character references, not literal bytes. The shared XML code now has a whitespace-reference option in XMLAppendEscaped, plus AppendPackageUtf8 and PackageText. I will route AppendAttr through AppendPackageUtf8 so only truly forbidden characters are replaced, not a blanket space for all control bytes. The cached string values in ExternalLinkPart currently use XMLEncodeText(EncodeXString(...)). I will switch them to PackageText so they use the same path as other model texts, rather than keeping a local way of escaping.

Tests should pin down a formula attribute that holds a tab and a line break and comes back unchanged after a round trip. A name or formula holding a byte such as 0x01 should still give well-formed XML. External link strings holding "_", control characters or an unpaired surrogate half should be checked the same way. Callers of this AppendAttr elsewhere in the file probably still need a look, because some may have relied on the old blanking.